The two-module reconnection tests hold back the first module's CheckValid answer for a late-probe delay that is longer than it needs to be. Each test runs many rounds, so this slows the suite. It may also clash with timing elsewhere. Shorten the delay while keeping the tests meaningful.

Both EachReconnectionServesTheModuleServedBefore and AStartServesTheSameModuleWhicheverProbeAnswersFirst set kLateProbeMs to 150. They pass it to model().setAnswerDelay(0, ...) for cmd::CheckValid, so module 0's probe answer arrives late. The first test repeats this over kRounds = 12 rounds through roundsNotAnswering. A long delay therefore adds up. It probably also pushes close to whatever wait the client applies when probing modules. That wait still needs a look, since the delay must stay below any probe timeout or the late module would count as absent rather than slow.

I lower the constant to 100 in both tests. They should keep the same value so they describe the same scenario. What the tests pin down stays the same. Module 0 must answer clearly after module 1, and the client must still serve the module it served before, or the first of the enumeration, whichever probe answers first. Any related timeout in other files may need to match.